DriverConnection's command-completion handler does everything in one long body: early exits for failures and the status bar, then the per-tag dispatch for successful commands. It is hard to read and to change. The success path should read as its own step while behaving exactly as it does now.

Today OnCommCommand handles the failure and give-up checks and clears the bar's status error when barTag is set. It then branches inline on the tag. Read-all tags go to onReadAllDone, and the rest go through a switch (lock query, lock enable and disable, alarm history, and others), with removeCommand as the default. The read-all branch and the switch each end in a return 0. Other long functions in this class are being split into named steps, such as finishConnection into checkIdentification, syncBeforeConnected and enterConnected, and CloseConnection into mayClose, beginClosing and waitForPortClosed. This handler should follow the same pattern.

I'll move the dispatch into a private onCompleted(int tag, CommandId id) declared in the header. OnCommCommand then calls it once and returns 0. Converting the tag to int once at the call lets the inner static_casts go, including the one on onLockReply. The early return in the read-all branch becomes a plain return. Behaviour must not change. A test should check that each tag still reaches the same handler and that unknown tags still remove their command.